Several problem types each keep their own copy of the same rule that sorts a number's last two digits into kinds: 00, 50, 25 or 75, another ending in 0, any other. The depreciation draws and the interest cents each define one, and the shared choice code has a third. They could drift apart. I want one shared definition that every type uses, with the same results as today. The depreciation rule that moves spread distractors onto values the keys take seems to be unused. If nothing calls it, it should go, along with its declaration and test.

In this file, KeyEndingDraws::GroupOf sorts endings through a file-local EndingKind. It returns 0 for 0, 1 for 50, 2 for other multiples of 25, 3 for other multiples of 10, and 4 otherwise. The kinds below 4 become the group directly. A kind-4 ending goes into group 4 or 5 by parity, taken from the key's ending when that is kind 4 too, else from its own. The shared choice code already has EndingClass, backed by the kEndingClasses table and described with the same five classes. But it sits in an anonymous namespace, and the depreciation code's EndingKind and the interest code's CentsClass each duplicate it.

I'll move EndingClass out of the anonymous namespace and declare it in the shared header, with the comment saying it is what makes a moved value end as the key does. Then I'll replace EndingKind here and CentsClass there with calls to it. I prefer this to promoting one of the local lambdas-style helpers, because the table version already exists and is used by the shared code. It also takes the absolute value and reduces modulo 100, so it is defined for any whole number of units.

That reduction is the one edge case to check. For endings 0 to 99 the two functions agree, and the constructor only passes e in that range. But EndingKind(150) gives 2 while EndingClass(150) gives 1, because 150 mod 100 is 50. So I need to confirm that every caller of GroupOf passes a two-digit ending, and probably they do. If some caller passes a larger value, the new function classifies it by its last two digits, which matches what "ending" means. The parity branch still uses the raw numbers, as it does now.

SpreadOnKeyValues, its KeyValueShares alias and its comment in the header look unused. I still need to search for callers before deleting them. Its test, spreadOnValuesKeysTake, goes with it. The cash discount code has two copies of the key-ending rounding, the mirrored lambda and onKeyEnding, and I'll fold them into one helper at the same time. A test should pin GroupOf's group for every e from 0 to 99 against a range of key endings, so the swap is shown to be neutral. The interest cents' kept endings should also still include one of the key's class.